The sheet's document state (file name, the two criteria, the candidate index, the content and saved flags) and the per-column settings can be written directly from anywhere. Reading and saving a file do exactly that. Nothing is notified, so views can show stale values after a file is read. There is also no dependable way to tell whether a sheet has unsaved changes. Once a file has been read completely, the sheet should count as unchanged, and views should reflect everything the file set. A save should write the candidate index the sheet itself holds.

Right now the file code reaches straight into `sheet.state`. Reading sets `lower_text`, `upper_text` and `kouho_no` on it, sets `content_flg` in `finish_read` and `sheet_name` in `read_file`. It also fills the full marks and weight through the mutable `ScoreSettings &` that `settings(k)` hands back. Saving reads the criteria from the same struct but takes the candidate index as a separate argument to `encode`, `encode_clean_sheet` and `header_lines`. The sheet is moving to private state with setters that notify and mark it unsaved, so every one of these touches has to go through the new accessors: `lower_text()`, `upper_text()`, `set_lower_text`, `set_settings`, `set_content_flg`, `set_sheet_name`. The candidate index now lives on the sheet, so I drop that parameter and read `candidate_index()` in the header. Every caller of `encode` will need a look.

Routing the read through mutators has a consequence. The criteria setters mark the sheet unsaved, and so do `clear_to_single_cell` and `set_cols`, so a freshly read file would look modified and prompt on close. After a read that ends `Complete`, `read_file` should set the name and then call `mark_saved`. An incomplete or foreign read stays unsaved, and that is right: what is in the sheet then is not what the file holds. Reading still runs under a `QSignalBlocker`, so views miss every notification the setters send. `finish_read` therefore has to emit `document_changed` once the blocker is gone. I expect the shape and current-cell updates still come from the calls it already makes after the blocked section.

While I am in `read_lines` I want to untangle it. It is one block with a `fail` lambda and a large `take_line` lambda that returns false to stop the loop. The settings line, the second-line checks, both decoding paths and the trailing `read_error` check are all interleaved on a shared `result`. I will move this into a small reader class with an `ok()` state and one method per part: settings line, criteria line, row line. Then `read_lines` reads as a sequence. `fail` records only the first reason, which keeps the rule that the first failure ends reading. It also lets the final `read_error` check drop its own `Complete` guard. Both line loops stop on `!ok()` instead of a return value. Behaviour should be identical: the second line always goes to the criteria even when empty, later empty lines are skipped, the first row fills the title row, each later one appends a row, and more than `kFieldLimit` fields fails with the line number.

Some things need care. For the second line, the reader must use `set_kouho_no` and not `set_candidate_index`. The value read from the file is not a user change, and the sheet tests expect it to leave the saved flag alone. The settings loop copies the slot, changes `manten` and `omomi`, and writes it back whole, so `manten_text` and `manten_flg` survive as before. The score-column count is still counted inside that loop.

The foreign-file message moves out of the anonymous namespace into `foreign_file_message()`. Code outside this file probably needs the same wording, and one definition keeps the text from drifting.

Tests should pin down several things. A complete `read_file` leaves the sheet saved, with the path as its name. An incomplete read, such as too many fields or a missing second line, leaves it unsaved and reports the first reason. `document_changed` fires after a read. The criteria and candidate index read back as before, and `encode` writes the sheet's own candidate index on line 2. A round trip of encode then read returns the same settings and cells. A file with a bad byte sequence should still be read line by line with the same result.